The test and screen sources have drifted from the project's formatting rules. Data rows, long calls and include order no longer match what the formatter produces. That makes every formatter run noisy and hides real edits in reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test's data function, each QTest::newRow chains the row name, the screen and the button on a single line: Kyodaku with Command2, Form5 with Command1, and so on. The formatter wants the string operands broken so that the screen name stays on the newRow line and the button string starts a new line aligned under it. The sibling test files have the same drift. So do the screen sources, where the colour header include sits out of sorted order and a few long makeButton and makeLabel calls wrap at the wrong argument. I am reformatting rather than hand-tweaking only the lines I happen to notice, because a partial fix would just come back on the next run.

Every row, from "terms" to "missing-card notice", keeps exactly the same values. Only whitespace and line breaks move, and the row data and control names stay untouched. Nothing new needs a test. The existing data-driven test that every end button closes the program should still pass unchanged, and that is the check that the edit is purely cosmetic.